The C timing floor for cupsize gets its prompt texts from a header the build derives from the golden files. That is a second source of truth beside the test cases. It should take the same texts from the cases' own generated pieces, so that the two cannot drift apart.

Right now the floor program includes floor_text.h and builds its three buffers from FLOOR_HEAD, FLOOR_SECOND and FLOOR_REST. Going by its comment, the build produces that header from the golden files. That is a separate path from the one that turns the cases into output, so the floor could print text that differs from what the real program is checked against, and the timing comparison would then not be like for like. Since the build's cases_json step already writes pieces.h, I want the floor to include that header and use PIECE_HEAD, PIECE_SECOND and PIECE_WORKED_AFTER. I will update the header comment to match.

The loop that writes the prompts stays as it is; only the source of the bytes changes. I still need to check that PIECE_WORKED_AFTER really holds what FLOOR_REST held, namely the text after the second prompt. I also need to check that the build rule for the floor depends on pieces.h so it gets regenerated first, and to retire the floor_text.h generation if nothing else uses it. A test should confirm that, for the answers 85 and 75, the floor's output is byte-identical to the golden output.